Compositor programs are split only by projection and by SDR versus any transfer class, and every one is compiled up front. That makes some programs carry branches they never take. Programs should also be specialised by fisheye lens law and by transfer class, and built only when a draw first needs them. Panes of two tracks need to draw correctly too, and both the on-screen and export paths have to keep working.

Right now CompositorCallback::paint sets the viewport, then asks the pipeline's program_for(uniform_) for a program. It sets that program and the bind group, returning early if binding fails, and then draws one four-vertex strip. ExportCompositor::draw_pane does the same thing by hand. This hard-codes a single draw with one program per pane. A pane of two tracks is better drawn as one quad per track, each with its own program key and instance count. A caller that picks one program cannot express that, so the choice of key and the draw loop belong inside CompositorPipeline.

I am replacing program_for with a draw(pass, pane, group) that returns a status, and both callers delegate to it. paint discards the status with (void), just as it already did with pass.draw. draw_pane returns the status. Programs are now built lazily, so a failed compile only surfaces at draw time, which is why draw reports failure. The shader test moves to program(key) and loops over compositor_program_keys(). It should still check that every program's uniform offsets match PaneUniform's members.